The network tests bind the game's real ports (2001 and up), so they clash with a game hosting on the same machine. When the host drops mid-round, the drop message and final score pop up from inside the network pump while the connection is still being torn down, and later lines keep being handled. Tests need their own free ports, and a dropped round should stop taking lines and end cleanly.

Today frmNetwork uses NetProtocol::FirstPort directly. myPort starts from it, and listenSlot, startHosting and StartTCPPolling all derive their ports from the fixed constant. Tests can override ListenAddress and RetryPeriodMs but not the ports. I'll add a static FirstPort beside those two. It defaults to NetProtocol::FirstPort so the game still uses 2001, and it gets passed into portOfSlot and nextJoinPort. The test kit then picks a base from a system-assigned free port whose following three ports are also free, and avoids 2001–2004. The port-in-use test has to build its expected message from that base rather than hard-coding 2002.

Second, roundDropped shows a modal box straight away when the current hole is below 19, and then calls ShowFinalScore. When it is reached from the Timer2_Action pump, that modal loop nests inside the timer tick while the lost socket is still being torn down, and more lines can still arrive. A new m_roundDropped flag fixes this. It stops the pump and makes a repeated roundDropped call return early. The message and final score move to a zero-delay singleShot. That callback rechecks the QPointer and gFinalScoreIsUp before the message and again after it. A test should drop the host while its golfer's ball rolls and check that exactly one message appears and the final score shows.